Linking a PPC bank from a list is slow when many tones come from the same source bank. Each such tone reopens that bank, rereads and rechecks its table, and copies its bytes on its own, even when the tones lie back to back in the source. I want each source bank opened and its table read once per run, and neighbouring tones from one source written in a single copy. The output bytes and the per-tone checks and messages must stay the same. The output-overwrites-input check should compare against the files actually opened, not look each source up again by name.

Today every PpcSource owns its own tools::InputFile. resolve_source calls find_ppc_element, which opens the bank and runs formats::read_ppc_table for every element, even when the previous line named the same bank. When writing, write_tone_data confirms the file is readable, copies one element, reports a short read against offset plus size, and then closes the file. A list that takes dozens of elements from one bank therefore opens that bank dozens of times, parses its table dozens of times and issues one copy per element. clashes_with_input also calls file_identity on each source name, a second lookup by name that need not match the file that was opened.

My plan is for a run to keep the opened banks in a map keyed by path, each entry holding the file and its table read. PpcSource then holds a shared_ptr to the file, and find_ppc_element looks in the map before opening. Every element still goes through its own range checks and messages. Since several sources now share one file, write_tone_data must stop closing it. I also want it to take a name, a file, an offset and a size instead of a PpcSource, so the link loop can pass a merged range. In that loop I grow a run while the next used source has the same file pointer and starts at the run's offset plus its size, and I flush when the run breaks and once more at the end. A failure inside the flush lambda is kept in an Outcome, so the loop returns the same write error or fatal_exit as before. Comparing shared_ptrs rather than names is intentional. A plain sample file gets a fresh InputFile in resolve_source, so it never merges with anything, and two paths that reach the same bank are not treated as one.

The edge cases need care. Merging only holds when offsets line up exactly. Elements taken out of order or with gaps stay separate runs. A failed read now names the first source of the run, which matches the old message when the run is one tone. The short-read position is now worked out in 64 bits, from the int32 offset of the run start plus the 64-bit run size. The clash check reads the device and inode from the open file, and only when it is open.

Tests should show several consecutive elements from one bank linking to byte-identical output, with the bank opened once. They should cover non-consecutive and reordered elements, a mix of raw files and banks, and a source truncated in the middle of a run, which must still report the failure. They should also cover an output path that names a source bank, which must still be rejected.